The test sources are inconsistently formatted. Some lines run well past the width used elsewhere in the project, and long byte lists and braced initializers are wrapped by hand in arbitrary places. That makes the tests hard to read and review, and every touch to them invites formatting noise in unrelated edits. I want the stock tests and the other test files brought into the project's standard automatic formatting, with nothing else changing. Every expected byte sequence, packet and assertion must stay exactly as it is, so the tests check the same behaviour as before.

Right now the stock test fixture builds its sample tables in `OpenSample` with one long `WriteTables` call that runs past the line width the rest of the code keeps to. The `Quote` and `Market` helpers return brace-initialized packets that were wrapped by hand at whatever point looked reasonable. In `SaveFileRoundTripAndItsChecks`, two `EXPECT_EQ` calls compare slices of the saved file against long `Bytes({...})` lists, and those lists continue onto ragged lines. Nothing here is wrong behaviourally. The problem is that the layout does not match what the formatter produces. The next time anyone formats the file, they get a pile of whitespace churn mixed in with their real change.

My approach is to run the formatter over the test files and accept its output, rather than re-wrapping by hand. Hand-tuning would leave the same drift to come back later. The sibling test files for traffic, the frequency scanner, the receive page and the indicators have the same issues: over-long `EXPECT_EQ`s, one-line function bodies like `RateReport`, lambdas and `for` bodies on a single line. They go through the same pass, so the whole suite ends up consistent.

Some of the formatter's choices look odd, but I will accept them as they come. Inside `Quote`, the initializer mixes `static_cast` expressions with literals, and the formatter puts one element per line, which makes the packet very tall. `Market` and the second saved-file comparison come out as aligned columns instead, padded with spaces. The first saved-file comparison now has its whole `Bytes` list on a continuation line after `saved.substr(24, 23)`. These layouts are noisier than the hand-wrapped ones. Still, fighting them with formatter-off markers or trailing-comma tricks would make these spots special cases. The whole point is that the file becomes idempotent under the formatter.

The main risk is changing data by accident, so I have to check that only whitespace and line breaks move. The order and values in each packet matter. `Quote` must still produce 0x1A, 0x10, the code's high and low bytes, the suffix, the closed flag, and then the same fixed tail. `Market` must still start 0x1A, 0x50, index and end with 0xEE, 0x00, 0x00, 0x01. The saved-file slices at offsets 24 and 47 must keep exactly their current byte sequences. The comment on `OpenSample` about code 1 suffix 0, code 593 suffix 'A' and the nameless item has to stay above the reflowed call. The same care applies to the traffic colour table, which must keep all eleven cases in the same order, and to the `Freq.bin` byte lists in the scanner and receive-page tests.

No new test is needed, because the existing ones are the check. After reformatting, the whole suite must still build and pass unchanged. A quick second run of the formatter should produce no further edits, which confirms the files are stable. I also want to diff the files with whitespace ignored to confirm that no token changed.